The login dialog's tests have grown into many small cases that each open a dialog to check one thing. Several repeat each other: the start-up settings, the empty id, the wrong password and the unknown user each get a separate test. One SQL literal is quoted by hand. Nothing covers a folder that holds a copy of the data database under a name in other letters, such as DATA.MDB. That copy should be named to the user rather than reported as missing. I want fewer, table-driven tests that still pin each behaviour, plus that case.

Right now the login tests are one test per fact. Separate tests cover the labels' mnemonics, first-activation focus, select-all on focus, stored start-up settings, case handling of the user id, an unknown user, a null password, an empty id, a missing data database, an unreadable placement setting, the last user id being offered again, Close, and missing definitions. The main sign-in test also checks ApplicationName and BusyPointer, and the settings test checks ApplicationName again. The run is long, and the intent of each scenario is spread across several places.

I'll group tests by what they are about. The buddy check moves into the load test, since load already shows "carol" as the remembered id. That also makes the separate "last user id offered at the next start" test redundant. The two focus behaviours become one test. The failing-input cases become a table: "nobody" with the message that the user id is not known and focus on field 0, "ADMIN"/"ADMIN" with the incorrect-password message and focus on field 1, and an empty or blank id with "Please enter your user id" and focus on field 0. All of them run against one open dialog, because a failure leaves it up. After the table I assert once that CurrentUserId is empty, that no main window exists, and that no user id was saved. The successful cases, an id in any case and a null password, go together in one test. The placement default and the application name become a table that drives recordSignIn directly. Each row resets WindowPlacementMode to 1 first, so the "top" row really shows the fallback to 0.

I considered keeping the tests separate and only trimming the asserts. But the table makes the pairing of message and focused field readable at a glance, and that pairing is the actual contract. Sharing one dialog across rows also exercises the re-entry after a failed attempt.

The new coverage is the misnamed copy. The folder test loops over two setups: an empty scratch folder, and a folder with the data file copied in as DATA.MDB. The first expects the existing "no Tolvarine data database (Data.mdb) in the folder:" message followed by the path. The second expects "not named exactly Data.mdb:" followed by the copy's full path. In both, the test checks that sign-in fails, that DataOpen stays false and that DataLocation is the folder. A comment will explain that only the exact name opens, so only the exact name signs in. Whether the login code already produces the second message still needs a look; if not, it has to be added there.

Smaller points. I'll insert O'Brien with tv::engine::quoteLiteral instead of a hand-doubled quote, which means including engine/engine.h; the change-dialogs test will switch to the same helper. The busy-pointer test keeps its garbage and missing cases as a bool loop and drops the per-row state().reset(). I expect recordSignIn sets BusyPointer and BusyIconPath each time, and the test will show whether it does. The Close test absorbs the missing-definitions check. That check needs a state().reset() before the second Login, probably because the first dialog's load left state behind. I'm also dropping assertions that say nothing about the login itself: the label text containing '&', the dialog being hidden after Close, and the title comment.

What the tests must pin down: every failure message together with the field that gets focus; that failures save no user id; that the id is kept as typed; that a null password accepts anything; the setting defaults, including an unreadable placement; and the distinction between a missing Data.mdb and a copy under another case.